The module body binds its names (wx, _grid, the imported keypad helpers, the two keypad mode constants, and every generated class and function) into the namespace through keys that are built as fresh strings. Lookups against that namespace cannot then match a key by identity and have to compare the text. We want these bindings to behave as a Python module body's would, with interned keys, so that later global lookups hit quickly. The bound names and values stay the same.

Today run_body and bind_from write into the namespace dict through pybind11's item proxy, as in ns["wx"] = … or ns[bound] = …. Each of these turns a C string into a new py::str, which is not interned. When Python compiles a module body, the names it binds are interned. So a later global lookup that uses an interned name still finds the key by hash, but it then has to compare the texts instead of matching the key by pointer. That lookup probably happens on hot paths, for example when a generated function reads KEYPAD_MODE_INT or a class name.

The helpers header is getting a set_item(mapping, name, value) that calls PyObject_SetItem with interned(name). I'll route every binding here through it: wx and _grid, each imported alias in bind_from, the two mode constants, and the loops over kClasses and kFunctions. make_class is doing the same for class namespaces (__module__, __qualname__, members). I'm using PyObject_SetItem rather than PyDict_SetItem, so a __prepare__ mapping that is not a dict still goes through its own __setitem__. For the module dict either call would do, but one helper keeps things uniform. Errors are still raised as py::error_already_set. The values and the order of binding do not change.

One thing to keep in mind is that interned() probably caches each name for the life of the process. That is fine, because these are a fixed, small set of literals. A test should check that every expected name is present in the module with the same value as before, and that after import each key in the module dict is the same object as sys.intern of its text.